The report-choice tests drive the report screens programmatically. They check combo boxes, enabled states and the selection formula, but nobody can see what those screens look like once the choices are set. When a layout regresses, or a screen is being compared with the old application, someone has to rebuild the scenario by hand. Reviewers should be able to set an environment variable, ORVANTA_SHOTS, to a folder, run the tests, and get PNG pictures of the key screens as they look at decisive moments. Without the variable, test runs stay exactly as they are.

The tests in this file build each report screen as a QWidget, find controls with the child<T> helper (which calls qFatal when a name is missing), set values and click CmdPrint, then compare ReportComponent()'s selectionFormula. None of this is ever shown on screen, so the only output is pass or fail. I want an optional side effect: a PNG of the screen at chosen points, written only when ORVANTA_SHOTS names a folder.

I'll add a small helper in the anonymous namespace next to child. It reads qEnvironmentVariable("ORVANTA_SHOTS") and returns at once if that is empty, so normal and CI runs are untouched. Otherwise it calls screen.show() before grab(), because a widget that has never been shown may not be laid out properly. It saves to QDir(folder).filePath(name + ".png"), which needs the QDir include. I'm deliberately not failing the test when the save fails or the folder is missing. The pictures are a reviewing aid, not an assertion, and a bad path shouldn't turn a functional test red.

I'll take the shots right before CmdPrint is clicked, once the section is set to "B" on the class screen and the house screen, and right after the labels option is checked on the student-list screen. Those are the states worth looking at. I'll name each file after the screen's form name plus a variant suffix where one screen has several states, so files don't overwrite each other. Calling show() in the middle of a test could in principle change widget state, so I'm placing each shot at a point where the assertions that follow should still hold.